The graph page's behaviour is spread through the main window. Opening a graph file only switches tabs, resetting the view is not something the document can ask for, and the measure menu has no graph log, zoom or settings commands. The graph page should own its view and state, and document events should reach it properly.

Today CreateDocuments wires some document hooks straight to widgets. graphFileOpened just sets the current widget of pageControl_ to tsGraph_, and there is no hook for resetting the graph view. The last sample index, clearing and resetting all live in the measuring code of the main window. I am moving that state into a graph page object that the main window reaches through graphPage_. It has to exist before the document hooks can call into it, and before CreateMeasuring adds its menu items, so I build it in CreateDocuments right after the channel-replaced handler is set. I still need to check where CreateDocuments is called relative to CreateMeasuring.

I route both hooks through main-window methods, ResetGraphView and GraphFileOpened, rather than lambdas that touch the page directly. That keeps the window able to do its own work when a graph file opens, such as switching tabs and probably refreshing settings. The header also declares MainWindowGraph.cpp, which holds these methods, and the old ClearGraphLog and ResetGraphView bodies leave the measuring file. A test should check that opening a graph file shows the graph tab, and that a document reset clears the log and sets the last sample index back to -1.